The design check treats every finding as either an error or a warning. Flaps in an opening and the paper of a hole are meant to come loose, yet they cannot be shown as anything but faults. The panel should list them as informational notes with their own icon. Its summary should count flaps apart, for example "Stands (1 flap)", so that a sound card is not reported as broken.

Today `DesignCheckPanel::showFindings` builds its summary from `checktexts::statusText` with only the error and warning counts. `fillList` picks the critical icon for `Severity::Error` and the warning icon for everything else. Findings now carry a third severity, a note, for flaps and hole paper. Under the current test those would get a warning icon. The summary would also ignore flaps entirely. `LiveDesignCheck::warningCount` used to be everything that is not an error, so notes would have swelled the warnings. I expect it to now count only `Severity::Warning`, with a separate `flapCount` added alongside.

In the panel I pass `check_.flapCount()` into the three-argument `statusText`, the same call `CMainFrame::showDesignCheck` makes, so the status bar and the panel agree. For the icon I test Error, then Warning, and fall back to `SP_MessageBoxInformation`. That way any note, or any later non-fault severity, shows the information icon rather than a warning. The tooltip still comes from `findingMend`, which probably needs a look to see that it has sensible lines for the new kinds. A test on the house sample should pin down zero errors and warnings, one flap, and that piece drawn loose.